The trailing comments on the registry-style class declarations in this header do not line up. Some are padded by hand to columns of their own and others are not. The file should match the project's automatic formatting, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header, the trailing comments on the key and read methods sit at uneven columns. After CloseKey the comment has one space, while CreateKey's longer declaration puts its comment further right. ReadInteger, ReadBool and ReadFloat are padded to a column that stops short of the ReadString comment. The formatter aligns consecutive trailing comments to the longest declaration in each run, so this file differs from its output. The same drift probably shows up in other headers and sources across the project, such as the hand-aligned comments on struct members and the wrapped template heads, and those need the same pass.

I only change whitespace inside comment alignment. No declaration, signature or comment text changes, so behaviour and the interface stay the same. Nothing new needs a test. The check is that the project builds as before and that running the formatter again produces no further changes to this file.